Restarting the player loses the song that was playing and where it was in it. On launch, that song should come back paused at its saved position so Play resumes it. If it can no longer start, it should stay cleanly stopped and the reason should be reported.

Today a session brings back the list and settings, but the player starts with nothing loaded. I am giving Player a way to bring a row back: select it, start it paused, and seek to the saved seconds once the engine answers. If the engine refuses, the start must not be treated like an automatic start that walks on to the next row. It should end stopped with pause no longer offered, and emit placeNotRestored with the file and the reason, so the user is told the song was not restored. Because the session keeper writes the place on stateChanged, songStarted and seeked, which row counts as playing matters too. Player::playing() will now read the list's marked row, and markPlaying sets it only while the state is Playing or Paused.

The test should pin this down. For a restore, the engine calls are exactly the file, then play, pause and seek:5, and the player is paused with pause offered and row 1 playing. One more pause resumes it. A refused restore reports "not restored /m/a.mp3: it is refused" and leaves the state Stopped with nothing paused or offered. I am also extending the existing scenario: the playing row holds through a pause and resume, moves to 0 after an end in resume mode, and clears on stop.